A history search over a long period returns its prescriptions in timed steps. The first rows appear, the column total arrives in a later step, and the remaining rows keep loading from the event loop. During each step the window stops responding. The period and every filter are searched again for each step, and Print stays disabled until the total has arrived.

Instead, one search should show the first rows, the total of all rows and the lines of the first prescription together. Print should be available at once. Further rows should be read only as the user scrolls, and a printout should still contain every prescription.

Today the history tab loads a large result in steps. The first `HistoryTab::kStepRows` rows are shown, and `loading()` reports true. The "计费" footer total is filled in by the following step. Further steps of `kLaterStepRows` rows each then run from the event loop until the whole result is in. The tests show the cost of this. The typed filters appear in two statements, one for the rows and one for the serial numbers of the step. Print is disabled right after the search and only enables once the total has landed. Each step is also a stretch of time in which the window does not answer. On a year of prescriptions that means the same period is searched again and again, and the user still waits.

The cause is that the tab does the paging itself. The dataset now holds a cursor, so paging can stay inside it. `Dataset` reads a first block of `Dataset::kBlockRows` on open, reports `canFetchMore()` and `rowsRead()`, and appends later blocks behind the current row without moving it. `next()`, `locate` and `recordCount` read on when they need rows that have not been read yet. With that, the tab can issue one statement for the rows and one for the sum, and let the grid's model pull more rows as it scrolls. I prefer this to tuning the step sizes. Any step scheme still repeats the search and still blocks between steps, whereas a cursor reads each row once and only when it is wanted.

The tab needs several changes. The step machinery and `loading()` go. The sum is computed with the first show, so Print is enabled straight after `search()`. The filters-quoted test then expects the condition string once rather than twice. Printing must not print only the rows read so far: it has to drain the cursor first, so the printout covers every prescription and the "共 N 张处方" header counts all of them. Reset (BitBtn41) must close the dataset even when rows are still unread. A new search must drop the previous cursor cleanly. The footer width check stays, but it should measure the actual footer text rather than a fixed figure, since the total now depends on the row count.

The edge cases are mostly about appends. Appended rows must not move `recNo()` away from 0 and must not reload the detail grid, so the lines of the first prescription stay "阿莫西林胶囊". The last block is partial, which is why I choose 20 blocks plus 17 rows for the count. Rows are inserted in reverse so that the statement's own order decides the result. The grid only asks for more rows if it is visible and sized, so the test has to show and expose the host window before searching.

The rewritten test should check the following. After search and event processing, rows remain to fetch and at most two blocks have been read. The detail grid shows its line, and the footer equals `1234.5 * count` with two decimals. The trace shows exactly two statements against balancedetail and none using " top ". Then it scrolls to the bottom under a guard until nothing is left. At that point the model holds `count` rows in serial-number order, the current row is still 0, the detail is unchanged, and still only two statements have been sent.

Finally the test searches again, confirms rows are left to fetch, and triggers the first print action. It checks that the capture holds all `count` serial numbers with the right header. It then clicks reset and checks that the dataset is closed.